In the clients window, "Gerar PDFs…" only acts on the selected rows, and it starts writing as soon as a folder is picked. After a search, the first row is selected automatically, so a user who wants the analyses of everyone listed gets a single PDF. A second run also collides with files already in the folder, with no say in what happens. The command should cover every listed client unless several rows are really selected, and say beforehand what it will do. It should let the user replace the program's own earlier files, but leave other programs' files alone. At the end it should offer to open the folder.

Today cmdGerarPdfs_Click takes selecionados() and passes each client to ligacoes_.geraPdf with the chosen folder, then reports the result with informa or erro. selecaoMudou enables cmdGerarPdfs_ together with the other per-client buttons, only when something is selected. A search selects its first row, so "selected" is rarely a real choice. One selected row therefore can't be read as "just this one". I'll treat more than one selected row as a deliberate subset, and one or none as every client the proxy currently shows. For that I need a listados() that walks ordem_ rows and maps them back to modelo_, mirroring idsMostrados(). The button should be enabled whenever ordem_ has rows. Its tooltip should describe the new rule.

Before writing anything, the user should see a confirmation saying how many analyses go where, and whether they are "selecionados" or "listados". The count matters because the scope is no longer obvious. The wording needs a singular and a plural form. I'll put this in a confirmaLote helper that also inspects the target folder.

Collisions are the subtle part. For each client I compute the would-be path with ligacoes_.nomePdf and check whether it already exists. I dedupe paths so two clients mapping to the same name aren't counted twice. If ligacoes_.feitoPeloPrograma recognises the file, it goes into a "proprios" set; otherwise it counts as alien. Alien files are never touched, and the message says those analyses get "(2)" in the name. If there are no own files, a plain yes/no question suffices. If there are, I ask with three buttons: Substituir, Gravar cópias, Cancelar. Gravar cópias simply clears the set, so nothing is overwritten. I considered a single "overwrite all" flag, but that would clobber another program's PDF with the same name, so per-path decisions are needed. geraPdf therefore gains a replace argument, decided per client by membership in the set. Its implementation and the place the ligacoes are wired (nomePdf, feitoPeloPrograma, abreEndereco) need matching changes elsewhere. When nomePdf is missing I skip the scan entirely rather than guess names.

At the end, if at least one file was written and abreEndereco is wired, I'll offer "Abrir a pasta" / OK, reusing ArquivoGravado's labels and naoAbriu message so this matches single-file saves. If opening fails, I show that warning. Failures still go through erro. With nothing written, or with no opener, the plain informa stays. I must keep those branches mutually exclusive. The escolhe call sits inside the condition, so choosing OK must not fall through to informa as well.

A small fix while here: the label "&Análises do cliente:" clashes with "Nova &análise". I'll move the label's mnemonic to the "l".

A test should search "maria" with three clients stored and click the button. It should check that the confirmation reads "dos 2 clientes listados" and ends with "Deseja continuar?". The result message should offer "[Abrir a pasta/OK]", and exactly the two Maria files should be added beside a pre-existing foreign PEDRO file. A second run over all three, choosing Substituir then Abrir, should mention the one foreign file. It should replace the two earlier PDFs, write Pedro's as a "(2)" copy, leave the foreign bytes intact, and record the folder URL as opened.